Each record of the line and train descriptions is described in several separate places. There is a keyword in the shared keyword header, a names array in the reader for the misspelling suggestions, a separate list of keywords for the "matches nothing" and field warnings, and a hand-written if-chain for dispatch. Nothing keeps these in step, and a new or renamed record can silently drift out of one of them. Every fact about a record should be stated in exactly one place per reader, including its keyword, its name, its reader and how many values follow it. The reference checks should then also confirm that examples and built-in texts write each record with that number of values.

Today the header defines every keyword as a named constant, from kRouteLength through kStation, and hand-lists all of them in kAll. The line reader then keeps its own kGeneralKeywords, kGeneralNames and kFeatureNames, plus general_record() to find the topic for warnings. read_general_section() tests each keyword in turn with explicit if statements. The train reader repeats the pattern with matches_a_record(), kRecordNames and record_name(), each listing the same ten keywords by hand. Adding or reordering a record means editing four or five arrays that must agree in order, and the names arrays are tied to the keywords only by position.

The cure is a table per section in each reader, with one row per record. A row holds the keyword, the reader member to call, the name authors write, and how many values follow. Dispatch, warnings and suggestions all walk that table. The header keeps only what is truly shared. That is a RecordSpec made of keyword, name and values, plus constexpr helpers record_specs and record_names that project a reader's rows into arrays, so the misspelling suggestions still get a plain array of names. A reader's row type carries a member-function pointer that the header cannot know, so the header stays generic over Row and only requires a `record` member. I could instead move the readers' member pointers into the header, but that would drag TrainReader and LineReader into a shared include. Exposing spans through general_records(), feature_records() and train_records() keeps those classes private to their files.

kAll can no longer be a constexpr array of addresses, because the specs now live in the readers' translation units. It becomes a vector built from the general header followed by each section's specs in order. The reference tests use it the same way, so only its type changes. I also want is_record_topic(), because the reference needs to tell a record's topic from a header's, and the hand list used to make that obvious. I am widening the Keyword topic comment, because the topic now also names the record in warnings, as general_record() and record_name() already used it.

Order matters. The general section tests Tre, Due, Uno for references, and a field can match more than one row. Every row is tested independently on the same field until one ends the reading, so the table order must reproduce the old if-chain exactly. The train reader's old fallback name "record" for unmatched fields needs keeping in whatever replaces record_name(). The general readers return bool, where false ends read_descriptions, while feature and train readers return Flow. That is why each reader gets its own row type rather than one shared one. read_reference and read_background become templates over the slot and the ScenarioEntry member, so that each reference and background row can name its own instantiation.

The comment-skipping loop in read_general_section must survive. It takes up to ten fields containing "-" with no end test between them. So must the record_fields_ and warning hooks. Only the matching part moves into the table walk. explain_reference_error moves out of TrainReader and probably into the reference_check header it now includes, and that still needs a look.

For tests, the existing check that every keyword has a matching example keeps working through kAll. I'll add one that takes each section's span, finds the first row whose keyword matches a line's first field in the reference examples and built-in texts, and confirms the line carries exactly `values` values. The last of those values is read as text, since board texts and station names hold spaces, and nothing else may follow on that line.